Every GUI window test suite (update, dock, samples, pictures and probably others) carries its own copy of the same setup. Each one points the config and runtime folders at a temporary home, starts the local dev service, exports its base URL, checks for an X server, and defines the same helpers for reading the hub log, finding the window, launching, clicking, capturing, waiting on pixels and saving screenshots. The copies already drift from one another. I want that shared machinery written once, so each suite keeps only what is particular to it and fixes land everywhere together.

Right now the UpdateWindow fixture derives straight from ::testing::Test and builds everything itself. It creates a TemporaryFolder home and scoped XDG_CONFIG_HOME and XDG_RUNTIME_DIR variables. It creates the run folder and chmods it to 0700. It constructs a DevService from makeServiceOptions. In SetUp it asserts that both the X11Probe and the WindowDriver are connected, starts the service and sets API_BASE_URL. On top of that it defines supportFolder, log, logContains, windowOf, launch, click, capture, waitUntilDrawn and saveScreenshot, which names its file "update-" plus the given name. The dock, samples and pictures suites repeat almost the same block. Each also has its own near and countNear colour helpers, and the copies already disagree: some clip the area to the image bounds and some do not.

I plan to move all of this into a HubWindowFixture header that these suites include in place of GuiWait.h, HubProcess.h, WindowDriver.h, X11Probe.h and support/TestEnvironment.h. Its constructor takes a screenshot prefix, service options, and a flag for whether to export GOOGLE_START_URL. The other suites set that variable in SetUp, but UpdateWindow never did, so I pass false here to keep its environment the same. Dock and samples construct it with just a prefix, so they must get the defaults, and those defaults have to match what they had before: no large file, and the Google start page set. The prefix stays "update-", so screenshot names do not change.

UpdateWindow still needs its own service options, because it sets hubVersion.latest to "0.14.0" and build to "2". Its makeServiceOptions therefore stays and starts from a shared serviceWithoutLargeFile helper instead of setting generateLargeFile by hand. That keeps the "no large file" default in one place and still lets a suite add its own values. A hook called from the fixture's SetUp would be the other route, but the service is built in the constructor, so passing options up to the base is simpler.

The launch helper in the current code hard-codes "--no-intro". The shared one should take its arguments from the caller, so the update tests now pass {"--no-intro"} themselves. Other suites may start the hub with other flags. Its settle rule should stay as it is, with the window seen unchanged on eight polls in a row, because the update tests depend on the overlay being fully drawn.

Member order matters. UpdateWindow keeps dataHome and path as its own ScopedEnvironmentVariables, and both are built from home. home now lives in the base, and bases are constructed before members, so this works. PATH still prepends the test's bin folder so the recording opener takes the place of xdg-open. The constructor goes on creating the config folder and the opener script. The base probably already creates config/run, but creating a folder twice does no harm. The update-specific helpers stay in the suite: barBand, the installer-runs file and closeHub.

Nothing about behaviour should change. The proof is that both update tests, the download-check-open one and the mandatory-without-checksum one, still reach "[Update] overlay SHOWN", find the white button and write screenshots under the same names. It is also worth checking that GOOGLE_START_URL stays unset for these tests, while dock and samples still get it.